When the bus loop falls behind, it bursts through missed cycles back to back, so cycles can come closer together than --cycle-us and mail ends too early. A late cycle should push the schedule back instead. Each bus cycle should also learn how much time really passed since the one before it.

Right now busLoop advances `next` by config_.cycle every iteration. It only resets to `now` when it is more than 100 cycles behind. Any smaller lag is caught up by running cycles with no wait between them. With a lag of a few dozen cycles, bus_.cycle() runs back to back, and whatever times mail by cycles sees its deadlines pass far faster than wall time. I want the rule to be that cycles are never closer than --cycle-us. So whenever `next` is already in the past, I clamp it to `now`. That drops missed cycles instead of replaying them. I still keep the fixed-step `next += cycle` so that on-time cycles don't drift.

Even with the clamp, a late cycle still covers more than one period of real time. So I pass bus_.cycle the elapsed microseconds, measured as steady_clock time between starts of consecutive cycles. That means the signature of bus_.cycle changes, and its callers and the bus implementation need updating. `previous` starts at the loop's first `next`, so the first interval includes the initial wait. Tests should check two things. After a stall, consecutive cycle starts stay at least one cycle apart. The reported elapsed time matches the real gap.